CBC decryption with RC6 runs one block at a time, even though the blocks in CBC decryption do not depend on each other. Each RC6 round is a long serial chain of multiplies and data-dependent rotations, so the CPU mostly waits on that chain. RC6 should join the ciphers that decrypt several CBC blocks together, so that bulk decryption gets faster. The output must stay byte-for-byte the same as today's single-block decryption, including when the input and output buffers are the same.

Today TQV_rc6 only has DecryptBlock. It loads A, B, C and D, removes the whitelist words S[2*Rounds+2] and S[2*Rounds+3], and then runs the rounds downward. Each round undoes the word turn, computes u and t from d*(2d+1) and b*(2b+1) rotated by 5, and undoes the two mixes with right rotations. At the end it subtracts S[0] and S[1]. Every step depends on the step before, and the multiply-and-rotate latency sets the speed. The GOST, CAST-128 and MISTY1 classes are getting an N-block decrypt plus a DecryptLanes constant. The shared CBC path probably uses that pair to decrypt several ciphertext blocks in one call, so RC6 needs the same members to take part. That caller is worth a look to confirm how it falls back for the tail.

I keep the words in w[j][k] (word j of block k) and loop over the blocks inside each round. That gives the compiler independent chains side by side, and I unroll the round loop with the pragma at 20. Calling DecryptBlock N times would keep the chains serial. I choose two lanes, not the four used by the other ciphers. An RC6 block has four live words plus u, t and the round keys, so two blocks already use many registers, and four would probably spill. This per-round step is the same algebra as DecryptBlock, just written against the array.

All loads happen before any store, and each block writes only its own 16 bytes, so in-place decryption still works. A test should check that the N-block decrypt for N of 1 and 2 matches repeated DecryptBlock calls, both in separate buffers and in place. It should also run CBC decryption over lengths that are not a multiple of the lane count, against known RC6 vectors.